The helpers that give a label a raised panel look and that set a label's caption and size it to its text exist as separate private copies in several source files. Each window should share one definition, so the behaviour stays the same everywhere and a fix lands in one place.

Right now SetupPanel is defined in two files and SetCaption in three, and the bodies are identical. SetupPanel sets the object name, a raised Panel frame with line width 1, centred alignment, and the geometry. SetCaption returns early when the text is unchanged, and otherwise sets the text and calls adjustSize. One copy sits inside an anonymous namespace. Its comment still says "optional centred caption", but nothing in the body sets a caption. I am putting a single definition of each into the shared styling module, next to SetPanelColor, and declaring both in its header. The header only needs forward declarations of QLabel, QRect and QString, which keeps includes light. The implementation file includes QLabel.

Every local copy has to go, or the files that still carry one will clash with the shared declaration. Each caller then needs the shared header, and the remaining callers are worth a look for that. A test should check that SetCaption leaves size and text alone when the text is already shown, and that SetupPanel produces the raised, centred frame at the given rect.